MDI dialogs that are created minimised come out wrong. When a program asks for a dialog child window with the minimised style, or the window is already iconic when it is set up, its controls are laid out for a size the window never really has. When the user restores it, the layout does not match the real client area. A minimised dialog should simply stay as it is. Its controls should be laid out only once it has a real size, measured against the layout it was drawn with, the same as any other resize.

Today KivMDIDialog builds the record for the dialog, then calls ResizeWindow with either the create request's cx/cy or the natural size. For an iconic window, ResizeWindow rewrites the normal-position rectangle through SetWindowPlacement with SW_SHOWMINNOACTIVE. It then reports a client size worked out by ClientSizeFor from that outer size. That reported size is a guess. The MDI client decides the restored size later, so the controls get moved for a size that may never happen. The check also relies on IsIconic alone. A window created with WS_MINIMIZE in its create style is probably not iconic yet at that point, so the code goes down the normal path and stretches a window that is about to be minimised. On top of that, the WM_SIZE handler in DefKivMDIDlgProc only filters SIZE_MINIMIZED. The system tells a window being made minimised a size of 0 x 0, apparently without that flag, so the controls can be squeezed to nothing.

I want one rule: a minimised window is never laid out. In KivMDIDialog I treat the window as minimised if IsIconic is true or the create structure carries WS_MINIMIZE. In that case I neither resize nor report. The record still holds the drawn size in currentWidth and currentHeight. When the MDI client later restores the window, the ordinary WM_SIZE path reports the real client size against the drawn layout, like any other change. For the non-minimised case I call SetWindowPos directly and report the resulting GetClientRect, which is what happened before. That makes ResizeWindow dead, so it goes. ClientSizeFor may have no callers left either, and I need to check that before deciding whether to keep it.

In the WM_SIZE handler I also skip the report while IsIconic(hwnd) is true, in addition to SIZE_MINIMIZED. That covers the 0 x 0 message and any other size notice that arrives while the window is iconic. The record is attached with SetPropA after the sizing, so messages sent during creation still do not reach WithRecord, and that ordering stays as it is.

A test should create an MDI dialog with WS_MINIMIZE and confirm the controls still sit at their drawn positions while it is minimised. It should then restore the window and check that the controls match the client area the MDI client actually chose. A second case should minimise and restore an ordinary dialog and show that no 0 x 0 layout ever happens. The existing path, where a non-minimised window gets the requested cx/cy or the natural size, should keep passing.